On Linux, the settings file named on the command line is not always the one that gets loaded. The shell has already split the arguments, yet some names still come out changed: a name with a trailing or leading space, embedded quotes, an unmatched quote or a run of spaces. The last non-empty argument should be used exactly as the shell gave it, with the program's default settings file when no such argument exists.

Today `main` strips the program name from `QApplication::arguments()` and passes it through `JoinArguments`. That function wraps an argument in quotes only when it contains a space and never escapes quotes inside it. `Startup::Main` then hands the joined string to `SettingsPathFromCommandLine`, which splits it again with the raw-line rules of `ParseCommandLine`. That round trip cannot represent every argv. A name such as `sp "q".ini` has quotes that the raw parser probably reads as grouping, and the old test even expected `"a.ini   "` on a raw line to become `a.ini`. So edge spaces and literal quotes are probably altered or lost. Adding better escaping to `JoinArguments` would only chase the raw parser's rules. The correct fix is to skip the rejoin and pick the path straight from the list.

I will add `SettingsPathFromArguments`, which walks the list from the end and returns the first non-empty entry, or the fallback. `Startup` gets `PrepareSettingsFromArguments`, with the shared loading moved into a local helper. `Main` takes a `QStringList`, and `JoinArguments` goes away along with main's include of the command-line header. The old test line that uses `JoinArguments` has to go. A table test should cover these cases: an empty list, a single empty argument, an empty trailing argument being skipped, leading and trailing spaces, embedded quotes, a fully quoted name, an unmatched quote, and doubled spaces. Each must come back unchanged.